The test meant to show that a timed series' results do not depend on which test was imported first is too weak to catch the problem. It uses only two tests with round stresses and two import orders. It compares only what the page, lists and export display, so a difference in the last bit of a series' cohesion, UYS or point values can slip through. The series' results and point values should come out bit-for-bit identical in every import order, both live and after saving and reopening. The test should also prove that its data is sensitive to summation order.

Today the timed-order test imports an instrument test and then two one-hour timed tests at 2 and 4 kPa, once in each order. It compares the pages, their lists and the export. Everything it checks is formatted text. Two float values whose sum rounds the same either way will print the same even if the underlying series values differ in their last bit. Two values are also a weak probe: with only two addends the sum is the same either way, and a mean or sum of squares over three or more single-precision values is where the order of the running sum starts to matter. The companion shear-cell and series-point tests elsewhere are being tightened the same way, towards a fixed order by file name.

I'll use three timed tests and three import orders. Each starts with a different file: low, mid, high; high, low, mid; and mid, high, low. The stresses become 2, 2.692 and 4.0587 kPa, which are deliberately not round. In WriteTimedTest I'll scale each step's force and torque, sample indices 4 and 5, by small sine and cosine factors of a phase built from the step index and the stress. That fills the low mantissa bits, so rounding during summation actually differs.

To compare bit for bit, I'll add a Numbers field to OrderRead. It holds, for each series of the type-35 group's main graph, the name, cohesion offset, cohesion, Mohr circle centre and radius, and UYS. For each point it holds the type and the eight real and shifted means and standard deviations. Every float is written as its hex bit pattern via std::bit_cast, not as formatted text. A single ReadOrder helper builds the page read, the lists and the numbers. The live read, the reopened-session read and the two other tests in this suite that currently build OrderRead by hand will all use it, so reopened sessions are checked on numbers too. Those other tests then compare reads that carry series numbers from GroupOfType(35). If a group is absent, TimedNumbers returns an empty list on both sides, which is harmless.

A passing equality is only meaningful if the data would have differed under naive ordering. So on the first order I'll assert TimedSumFollowsTheImportOrder. For each point it gathers XVal, YVal and YVal_Shifted of each data point, keyed by file name. For each import order it computes a single-precision running mean and sum of squares in that order, and it returns true if any point gives more than one distinct bit key. This uses the names, so it does not depend on which order the app actually stored. I considered comparing against a double-precision reference instead. I rejected that because the claim is order independence, not accuracy.

Edge cases: the point must hold one data point per file, or byFile.value returns defaults. The first-order check runs only once, because the data is the same in every order. I'll also assert that live.Numbers is not empty, so an empty group cannot make the comparisons pass vacuously. The existing assertions on one timed row and two table rows stay.

The test should pin down that page, lists, export and every series result and point value match across all three orders. They must also match between live and reopened sessions, and the data must be proven sensitive to summation order. The production fix, a fixed ordering of a point's data points, lives elsewhere and probably needs to be confirmed for the timed group's path specifically.